The application has no way to step a DAC through a range and watch the per-step results. A scan needs the pulse view to show its results as curves growing point by point against the DAC value. That lets the user see how a chip's response changes across DAC settings.

The pulse panel header already treats the history as able to hold scan curves: ChipSelected shows and saves a slot while that is the case. Nothing lets an outside driver start such a history or feed it points, though. A scan panel is being wired into the main form, with signals that begin the curves and report each measured point. So the pulse panel needs two public slots matching those signals. One, BeginScanCurves(shownSlot, start, step), empties the history, picks the record to show and fixes the axis so that sample k sits at start + k * step. The other, AppendScanPoint(const ScanPoint&), appends one step's results. That means the header must include process/dac_scan.h for ScanPoint.

I keep the axis as a start and a step rather than storing each DAC value per point. A scan moves in even steps, so two numbers describe it fully and the pulse store stays unchanged. Both slots delegate to the store and repaint, and BeginScanCurves also keeps the axis in scanAxis. The bookkeeping probably belongs in the store's BeginScan and in RecordScanPoint, and those still need a look. A test should check that beginning a scan clears earlier pulses. It should also check that the k-th appended point is drawn at start + k * step, and that ChipSelected then works on the scan's slots.